The restore side of the backup tool has thin test coverage beyond random-damage robustness. Several behaviours users rely on are unpinned: how exclusion lines (NO, ALL, /S, exact names, directory lines) combine with include lines and their order; what happens with a header out of step with the index, an unknown storage method, a file where a directory must go, or an output drive that fills up; how /BSN: picks a set when two share a directory; and the empty-source case. Each should give its documented exit code and message so regressions surface.

The restore tests end with RandomDamageNeverCrashes. That test only shows damaged sets do not bring the loader down. It says nothing about which files land on disk for a given job, or which exit code and message come out on each failure. The behaviours I care about run through the job-file parser, the set reader and the writer together. So I want end-to-end cases driven through kesload with a Rig and a written set, as the nearby tests do, rather than probing internals I would need to expose.

For exclusions I want one table-driven test. Each case gives the job lines and whether ONE.TXT, SUB\THREE.TXT and SUB\TWO.BIN exist afterwards. The cases should show that a path-qualified NO without /S only affects the top directory, and that a bare NO *.TXT or a NO with /S reaches into SUB. ALL on the include line overrides the exclusion. An exact include name is not subject to NO. A NO placed after the include line has no effect, which makes the ordering rule explicit. I also want a wildcard include under SUB, a /S wildcard include, and a bare directory line ending in a backslash. One catch is that an exclusion naming a directory is expanded against the disk. So each case should create C:\DATA first, as when a tree is restored over itself; otherwise the result depends on an empty drive. SCOPED_TRACE with the second and last lines keeps failures readable.

The failure paths each get their own scoped block in a second test. For a header out of step, I corrupt one byte at header_pos for TWO.BIN and expect exit 39 with "Internal lfh & write_cds out of sync error" on the console. For an unknown method, I set a byte 25 before FOUR.TXT in the index to 7. That offset is probably the method field, and I need to confirm it against build_set's layout. I expect exit 3 and "Unknown storage method 7" in the dump. FOUR.TXT must be absent while THREE.TXT still restores byte-exact, so one bad entry does not poison the rest. For a file where a directory belongs, I write a plain file named DATA and expect "Unable create: C:\DATA\ONE.TXT". For output full, I use a removable C: with a 16384-byte capacity so TWO.BIN cannot fit, and expect exit 33 and the "Output full, no more files will be restored" line.

The /BSN: behaviour needs two sets in one directory, 260314CA and 260314CB, with disjoint content. Placed after the path, /BSN: selects CB, and B.TXT restores byte-exact. Placed before the path, the value is overwritten by the first set found. Since that set has no C:\OTHER files, I expect exit 56. A name too long to be a file name should be refused with 18. These codes match what I understand the tool to return, but I should check them against the exit table before trusting the test.

Last, a source directory with no set in it should report "No Backup data found at D:\EMPTY\" and exit 16. The test name refers to the prompt retrying. I expect the harness answers the prompt in a way that ends the run, and I should confirm that rather than assume it.

Nothing outside the test file should need to change if the helpers (header_pos, dump_has, write_set_dir, top, file, text_bytes) already exist and TempMachine supports the capacity option. I still need to check that, along with the index offset. The tests should pin exit codes, the exact message texts, and on-disk presence or contents, not timing or ordering of the dump.